Each thread that reads formatted input keeps its scratch text at the size of the longest record it has ever read, and that can be megabytes. With several threads reading at once, memory stays high long after the long records are done. A thread should give that memory back after such a read, while short reads keep reusing a small buffer. The mapped-file release step should also come down to the window size.

Today read_items keeps a thread_local scratch string, and join_value_across_pieces keeps its own thread_local joined string. A value spread over the pieces of a long record can grow toward max_record_bytes, and neither string ever shrinks. Each reading thread therefore holds on to the largest record it has met. I want one kept size, about 64 KiB, in this header. Above that size, scratch is freed after the read. Calling shrink_to_fit is only a request, so I swap with an empty string, which always frees the storage. The release has to happen however the read ends, including through raise_value_too_long or raise_end_of_input. That calls for a destructor guard rather than code at each return.

The joined string moves into read_items and is passed in free_cursor, so that guards in read_items cover both strings. At this point I also set release_step to match mapped_window_bytes at 4 MiB. A test should read one long record and then check that the scratch capacity on that thread falls back to the kept size or below. This should also hold when the read fails. A second test should confirm that short reads keep their buffer from one read to the next.